The variables and attributes control-chart setup windows build their chart requests by their own route, separate from the command's options. So what a user picks in the window can drift from what the same command does when run with those settings, and the suite of window-versus-command checks does not cover either window. I want both windows to go through the command's options, and both added to that suite with realistic user input: clicks, keyboard choices and typed limits. Crosstabs and explore should be listed too, marked as not yet covered, with the reason given.

Today the table in WindowCases() has no entry for either control-chart setup window. The variables setup form builds its request from Choices() and a separate Columns() struct passed to VarChartRequestOf. The attributes form likewise has its own Choices() that gathers check boxes, page state and sample sizes. Neither route passes through the option set the registered command reads, so the window and the command can drift apart. The sample-size and single-column rules on the attributes form are where I expect that most. I am moving both forms to CurrentOptions() feeding WindowOptionValues and the ...RequestFrom functions. This file's job is to add the cases that pin that down.

Each case fills the window the way a person would. For that I need a few helpers this file lacks. PickItem finds a variable by ItemName and clicks its visual rect so the item is selected alone. Choose drives a combo box with Down/Up keys, not setCurrentIndex, so the box's own signals fire as they do for a user tabbing in. ClickBox clicks a check or radio button at its indicator, at x = 8 and half the height. A click at the centre of a wide button can land in empty space beside the text and do nothing. DefaultDecimals reads the command's registered "decimals" default, because neither window has a decimals box.

For the variables case, on process.sorvel, I include Diameter as a measure and set Subgroup as the sample variable. I pick "Std Dev (s)" and "Median Std Dev" for dispersion, put Shift in sets, choose Date for axis labels and type 2.5 for the standard error. That touches list options, column slots, the non-first combo items that CurrentOptions only writes when the index is above zero, and a typed number. The chart window has no report of its own. So I take VariablesChartForm() and read its selection list for the heading. I write the report through WriteVariablesChartsHeading and WriteVariablesChartReport from the chart's ChartView and ModelInput(). That needs the chart form to expose ModelInput(), which I am splitting out of DrawChart. If there is no chart, or ModelInput() has no Builder, the case returns an empty string so the comparison fails visibly rather than crashing. Then I delete the chart window so it does not leak into later cases.

The attributes case, on defects.sorvel, includes Defective and takes Inspected as the sample-size column on the Columns page. It selects the NP type and the average moving-range calculation, types 2 for the standard error and chooses Lot for the axis labels. Its chart window does show text, the limit summary in Memo1. So besides building the report from Current() with the default decimals, I check with EXPECT_NE that the memo's text appears within the report. An empty table in Current() returns an empty string, as before.

Crosstabs and explore get listed with a skip reason. Their windows still take options their own way and need a separate conversion, and listing them probably keeps a coverage check over registered windows honest instead of leaving them silently missing.

What the tests should settle is that, for these inputs, the text built from the window's chart matches what the harness gets from running the command with the window's options. Probably the harness does that part, but I need to confirm how it compares. The memo check should also hold, which ties the on-screen summary to the report.